The ui/ folder mixes two naming styles for headers. Some are snake_case (band_caption.h, display_mode.h, qt_text.h, twips.h, heap.h), while the window classes use PascalCase (FileDialog.h, MessageBox.h, CrLfTextEdit.h). Member naming in frmMain is mixed as well: the central client widget is a bare `central`, unlike suffixed members elsewhere. Some static functions are capitalised, and the helper path override is a free function. I want the ui layer to follow one convention throughout. Every include, comment and caller should point at the new names so the build and tests keep working.

Right now frmMain.cpp includes "ui/band_caption.h", "ui/display_mode.h", "ui/qt_text.h" and "ui/twips.h" alongside PascalCase headers like "ui/FileDialog.h" and "ui/MessageBox.h". The constructor and createControls refer to a member named `central`, which stores the QWidget that is set as the central widget and given its fixed twips size. A comment above the hidden `onScreen` line edit also points readers to ui/display_mode.h. None of this is a bug, but the two styles make it hard to guess a header's name. A bare `central` also reads like a local variable in a class whose newer members use a trailing underscore, as CrLfTextEdit's `cache_` and `fillTimer_` do.

I'm renaming the headers to PascalCase (BandCaption.h, DisplayMode.h, QtText.h, Twips.h, Heap.h) rather than converting the class headers to snake_case. The window files are named after their classes, and the ui folder already leans that way. Within frmMain.cpp, the renamed includes need re-sorting so they stay in alphabetical order. The member becomes `central_`, and frmMain.h's declaration has to change with it. The four uses in createControls and the setFixedSize call in the constructor must follow. The DisplayMode comment also has to name the new file, or it goes stale.

The renames spread beyond this file. The other forms, the moved BandCaption source, and the tests and benchmarks that include qt_text.h or heap.h all need updating. In the same pass, `CrLfText::FromCrLfText` becomes `fromCrLfText`. `SetHelperPathOverride` and `HelperPath` become `DocumentHelper::setPath` and `DocumentHelper::path`, which the test main and benchmark call. Behaviour should not change at all. The existing UI tests, plus a clean build, are the check that no old include path or identifier is left.